The tray's "Night light" item shows a check mark whenever night light is switched on in settings, even while eye care is off and the screen is not warmed at all. The item also stays clickable then, so it seems to do something when it does nothing visible. The check mark should mean that night light is warming the screen right now. The item should be greyed out while eye care is off. The status reply and the "night light" command should keep reporting and setting the stored on/off state and the warmth in force.

Today Program wires the tray's nightLightOn to the eye-care nightLightOn(), which returns the stored night_.on flag. That flag says whether the user enabled night light, not whether anything is happening. The warmth is only sent while eye care is on, so with eye care off the menu shows a checked item that has no effect. The night light state is also being moved out of EyeCare into its own NightLight object reached through nightLight(). nightLightOn(), warmth() and toggleNightLight() go away, so every caller in Program has to move to the new accessors anyway.

For the check mark I use nightLight().working(), meaning "warming now". A separate nightLightUsable callback, true when eyeOn() is "1", lets the tray grey the item. The tray treats an unset callback as usable, so other hosts keep working. I keep on() for the command verb and the status reply. The command has to compare with the stored intent, or setting "night light on" while eye care is off would toggle it on every call. Status should also report what the user chose. The warmth in the reply comes from nightLight().kelvin(). toggleNightLight now calls nightLight().toggle(), which probably still stores the value, as the old comment says.

Tests should pin four things. With eye care off and night light stored on, the item is unchecked and disabled. With eye care on and the warmth applied, it is checked and enabled. The NightLight command is idempotent while eye care is off. Status still reports the stored on state and the kelvin value.